This file's layout does not follow the project's formatting style. The namespace and class opening braces sit on their own lines. The empty constructor body spans two lines. Trailing comments on member declarations and a few statements are padded with extra spaces to line up in columns. The file should be reformatted to match the house style used elsewhere, with no change in behaviour. That keeps diffs quiet and stops the formatter from rewriting the file every time someone touches it.

The file formats things the way a different style would. The anonymous namespace and class Books open their braces on a new line. The Books constructor ends with an empty body split over two lines. Several trailing comments are space-padded so they line up. This happens in the Goods fields sl and zd, in the Document fields total and rolls, and on the jhdj line in Books::makeGoods. The project style is probably the one the formatter configuration encodes. It wants attached braces for namespaces and classes, an empty body written as {} on one line, and one space before a trailing comment with no column alignment.

I mean to fix layout only. Every token stays as it is: the same types, the same initialisers, the same arithmetic in makeGoods for jhdj and dj, the same comments. Hand-aligned comments are tempting to keep because they read nicely. But the formatter would strip the padding again on the next run, so keeping them just moves the churn elsewhere. Function definitions such as isBreak keep their brace on its own line, since that is the convention for functions. Only namespace and class braces change.

Other files probably carry the same drift and may need the same treatment. That still needs a look rather than an assumption. No behaviour changes, so no new test is needed. What I should confirm is that the build is clean and the generator output for a fixed seed is unchanged. The strongest check is that running the formatter over the result leaves it untouched.